A forged image header can still make the engine allocate up to 256 MiB of pixels for one decode. That is far more than any device the game ran on can use as a texture. Images should be limited to 4096 × 4096, twice that texture side. Anything larger should be refused with a clear "too large" error instead of being allocated.

Today kMaxImageBytes is 256 MiB. So a PNG of 16000 × 4000 or a JPEG of 8192 × 8192 declared in a few bytes passes the size check and reaches the "can not be held" path. My plan is to lower the cap to 64 MiB, which is 4096 × 4096 RGBA. That is twice the 2048 side the text cap already uses. I am keeping the 0xFFFF side limit and lowering only the byte cap, because the byte cap is what bounds memory. The side limit exists because sides are stored as 16-bit values.

The hostile-image table has to follow. The rows that stay under the cap shrink to 4096 × 4096 or smaller and still expect "can not be held". That covers the PNG of 4000 × 4000, the JPEG of 4096 × 4096 and the empty-scans JPEG of 4096 × 4096. New rows at 8192 × 8192, one PNG and one JPEG, should fail with "too large". Together these pin down both sides of the bound.

A few other places need the same update. The benchmark's empty-scans row moves to 4096 × 4096 so it still measures decoding and not the early rejection. The fuzz seeds keep the 8192 JPEG, now noted as past the cap, and gain a 4096 JPEG. I still need to check that the cap test produces exactly the "too large" text for both decoders.